The test helper that turns the vectors' RFC 3339 timestamps (such as "1985-10-26T01:20:00-07:00") into Unix seconds reads them too loosely. It accepts fields of any width, ignores anything after the offset and takes any character in the sign position as a plus. A malformed or differently shaped vector can therefore be misread without complaint, and a test could then check a wrong time. The helper should accept exactly the one layout the vectors use and refuse anything else with a clear error.

Today unix_seconds runs sscanf with "%d-%d-%dT%d:%d:%d%c%d:%d" and only checks that nine items were converted. %d skips whitespace, takes an optional sign and reads as many digits as it finds. %c takes whatever character follows the seconds. Trailing text after the offset minutes is never looked at. The offset is then negated only when that character is '-', so any other character counts as positive. A timestamp in an unexpected shape can therefore be converted to a plausible but wrong number. That is exactly what a test helper must not do, because the test would then check against a silently wrong time.

All vectors share one fixed layout, YYYY-MM-DDTHH:MM:SS followed by a sign and HH:MM. That makes it simpler to check positions than to tighten a scanf format. I require the string to be exactly 25 characters, with '-' at 4 and 7, 'T' at 10, and '+' or '-' at 19. Each numeric field is read with std::from_chars over its exact span, and I insist that the whole span is consumed, so a short or non-numeric field fails. The sign decision reads position 19 directly. Failures throw the same "unexpected time format" runtime_error as before, built by a small lambda so every check reports it the same way. cstdio is no longer needed, and charconv comes in instead. The date arithmetic with sys_days and the offset subtraction stay as they are.

There are edge cases I accept. A 'Z' suffix or fractional seconds now fail on length rather than being half-parsed, which is fine for these vectors. The colon positions are not compared explicitly, so that is a possible later tightening. The existing time-based tests should still pass unchanged. A malformed string, such as a wrong length or a bad sign character, should throw.